When a dataset with string variables that have user-missing values is converted, the generated program's MISSING VALUES section leaves those strings out, so the declarations are lost. Short string variables should keep their discrete missing values, quoted as SPSS declares them.

Today missing_values walks c.vars and asks input_missing_spec for each variable's spec. It skips any variable with no spec or with ttype of 7 or more, so string variables never get an entry. The input side can now hand back discrete string values through input_missing_texts; the portable reader keeps them instead of throwing them away. Using them here is the fix. A separate string branch at the top of the loop is cleaner than bending the numeric MissingSpec path, because string missing values have no ranges, only discrete texts. It ends with continue, so strings never reach the numeric code.

I only declare values when print_width is at most kShortStringMax, because SPSS accepts missing values only on short strings. I take at most three values and quote each with in_single_quotes. If no texts come back, the variable is left out, so no empty parentheses are written. A test should check that a short string with two values produces one line with quoted, comma-separated values. It should also check that a string wider than the limit produces nothing, and that numeric output does not change.